The device checks that run before a device is added (address range, type code length, serial number length, "#" separators and control characters) hand back their refusal as a plain std::string. Other checks give the window and the fleet a Refusal that carries a QString message, so each caller has to turn these strings into display text on its own. The device checks should give their refusals in that same form. Then the window and the fleet can show and pass along every refusal the same way, and the message wording does not change.

Today RefusedDeviceEntry, RefusedDeviceTexts and RefusedDevice each return std::optional<std::string>. The entry check parses the trimmed address and refuses anything below 0 or above 255. It then refuses a trimmed type code that is not 2 or 3 characters long, and a trimmed serial number longer than kSerialNumberWidth. The text check walks the serial number, type code and append info. It refuses a control character, or more "#" than each part allows, and builds a "the <part> ..." sentence. RefusedDevice runs the entry check first and the text check second, and returns the first refusal it gets.

The Refusal struct no longer sits in the fleet namespace and now has FromAscii. FromAscii wraps the bytes with QString::fromLatin1. That is correct here because every one of these messages is ASCII I write myself: fixed sentences, part names, and protocol::kNoControlCharacters. None of them echo the user's own text. I could keep returning strings and convert at each caller, but the other codecs' checks now return Refusal. Doing the same here keeps a single conversion point, and a later message that includes user input would show up as a clear decision at that point.

So I change all three signatures, in the header as well, and wrap each return in Refusal::FromAscii. I keep every message word for word, including the two branches of the "#" message. RefusedDevice simply passes the refusal through, and the InvalidIntegerError thrown for a non-numeric address stays as it is. The callers in the window and the fleet that read the string will probably need to read .message now, so I still have to check them. Tests should check that each rule's message arrives unchanged as a QString: address 256 and -1, type codes of 1 and 4 characters, a 17-character serial number, a "#" in the serial number, two "#" in the append info, and a control character. They should also check that the entry refusal is the one returned when both checks fail.